The picture-reading and importing helpers only accept a filesystem path or a file name. Callers that already hold an open pet folder, or a picture they have already read, cannot use them. Those callers must rebuild a path, or read and judge the same file a second time. I want reading a picture by name from an open folder, and importing or splitting an already-read picture, to work directly. The results should match what the path-based entry points give.

Today `read_picture_file` takes a `std::filesystem::path`, opens a `pet::InputFile` from it itself, and then does the checks. It refuses a bad input through `predicate(input.error())`, enforces the `kMostBytes` cap of 256 MiB, and returns the bytes. Everything after the open does not care where the file came from. So I will move that body into a helper in an anonymous namespace that takes an already-opened `InputFile`. The existing path overload becomes a one-liner over that helper. A new overload takes a `pet::Folder` and a name and opens through `InputFile::open(folder, name)`. This is better than duplicating the cap and error handling, or having folder callers rebuild a path, which would bypass the folder handle.

In the same way, `import_picture(std::string_view file, ...)` reads and then immediately works on `*read.picture`. I will split it so the string version reads, refuses on failure, and forwards to a new `import_picture(const SourcePicture&, background)` holding the existing scaling and `import_part` logic. The sheet splitter gets the same shape elsewhere. The new overload still dereferences `*scale`, as the old code did, so a caller passing an unvalidated picture needs a look. The path version only reached that code after `read_picture`'s judgement, so callers should probably judge the size first. Tests should check that the folder overload and the path overload give the same bytes and refusals for a missing file and for an oversized one. They should also check that importing an already-read picture matches importing by file name.